When a checked library build of Conduvex.dll finds that its own file is corrupt, it only leaves crash handling inactive and lets the library load anyway. The host process then runs library code whose file cannot be trusted. The wanted behaviour is this: the user is still told that the file seems to be corrupt, and then the library fails to load, so the host ends up with no library at all. A corrupt main program already ends the process, and a corrupt library should be refused just as firmly. Settings that are missing or disabled must still let the library load.

At present, the start routine checks module files when a settings resource is present. If `ModulesSound(main)` fails, it returns `TLibraryState::Inactive`. The comment on `ModuleFileSound` says the intent outright: a corrupt main program ends the process, while a corrupt library is merely left inactive. The enum comment also lumps "a corrupt module file" into `Inactive`, next to "no settings" and "disabled". The caller therefore cannot tell a harmless inactive start from a corrupt file. `Attach` in the library carries on to `LoadFtd2xx` and `CreateGlobalHandles` as if nothing had happened.

I want corruption to be its own state. I will add `Corrupt` to `TLibraryState` and return it from the corrupt branch. I will move the existing body into an internal function and have `StartCrashLibrary` record its result, so that a new `CrashLibraryState()` can report what the last start came to. `Attach` can then return FALSE early when the state is `Corrupt`. The attach fails, and the load of the image fails with it. I considered ending the process the way the main-program path does, but that punishes the host for a bad plug-in; refusing the load is the proportionate answer. I also prefer a queried state over a second return path through `StartCrashLibrary`'s callers, because `Attach` then needs only one line.

The early return sits after the tracing setup and before FTDI loading and global handles, so nothing needs undoing on that path. The user notice probably already comes from `ModuleFileSound` during start; I am relying on it, and the test will confirm it. Whether the detach path and `StopCrashLibrary` behave sensibly after a refused attach still needs a look. The state starts as `Inactive` before any start, so a library that never started loads as before.

The test will damage the PE CheckSum field: it follows the offset at 0x3C, skips the signature and the file header, and writes a wrong value 64 bytes into the optional header. It then runs the host with the "av" action, waits for a visible dialog owned by that process, collects its text, and dismisses it. The test has to pin four things down. The text names Conduvex.dll and says "seems to be corrupt". The host exits with code 6, meaning the library did not load. No av.txt appears, so no library code ran. The host is finished before the dialog is asserted, so a missing box cannot leave the host hanging.